Make the main window and status screen tests hold whether or not a window manager frames the windows. Today they compare client sizes where outer sizes are meant, and their waiting checks report failures to QtTest, which the gtest program never reads. Several user-visible behaviours also lack tests or are wrong: controls meant to be regular sometimes come out bold, the longest category scrolls the list sideways, other mouse buttons can change the selected title, the selection can be lost, long messages may be clipped, and the status screen can be moved or resized.

Right now the main window tests assume that no window manager is running. The start-up test checks that main_->size() is 640 x 480. The scale test compares main_->frameGeometry().size() with the expected pixels and checks frm_init_->size() directly. The pointer and message-timer tests wait with QTRY_VERIFY and QTRY_COMPARE_WITH_TIMEOUT. Under openbox the title bar and border are added outside the client area, and only a moment after the window is shown, so client size and frameGeometry stop matching what the user sees. The QTRY_* macros are a separate problem: they report to QtTest, so in a gtest binary a timeout passes silently.

For the waits I am putting QOB_EXPECT_EVENTUALLY and QOB_EXPECT_EVENTUALLY_EQ in the fixture header. Each runs QTest::qWaitFor and then makes a real EXPECT, and every QTRY_* use is swapped for them. I am not adding a blind qWait, because a fixed pause would be both slow and flaky.

For sizes I need the outer size. The fixture will have FramedByAWindowManager(), keyed on QOB_WINDOW_MANAGER. Without a window manager, frameGeometry() is the right answer. With one, I cannot trust Qt's frame geometry to be current, so I read _NET_FRAME_EXTENTS through xprop and add left+right and top+bottom to the client size. If the property is not there yet, the split does not give four parts and I return an empty size, so the eventual-equality check keeps polling. ExpectOuterSize also checks that a framed window really has a title bar, meaning client height below outer height; otherwise client and outer sizes must match. The scale test now opens the status screen by clicking lblInstalar and checks its outer size as well, not just its client size.

Going through the windows turned up real defects, so each fix needs a test:
- SmallFonts inherits the window's bold weight, so it has to set QFont::Normal. The layout test walks kMainWindowStyle and checks weight, QFontInfo boldness and point size, skipping window-font entries and the Sys switches, which are bold when on. It also checks that lblContador's first font family is "Small Fonts".
- lTemas needs a delegate that caps each row's width to the viewport, with the horizontal scroll bar turned off. The test finds the longest entry ("IMÁGENES, … PSD"), checks that it fits, that no scroll bar shows and that the rows that fit are in view, then selects that entry and confirms the search uses its full text.
- lTitulos gets a selection model that keeps one entry selected, plus filtering of non-left buttons. The tests click blank space, ctrl-click the selected entry and press ctrl+space, and the selection must survive each time so the install zone can still proceed. Right and middle press, release and double-click on another row must leave the selection, lblArchivo and txtDestino unchanged and show the bare description.
- lblMessages gets word wrap, and ExpectShownWhole checks that the laid-out text fits inside contentsRect.

The status screen should not be movable or resizable. I will read _MOTIF_WM_HINTS and require the functions flag to be set, none of ALL, RESIZE or MOVE, and CLOSE present. Under a window manager I also wait until _NET_WM_ALLOWED_ACTIONS lists close, then require that move and resize are absent.

Last comes a host-scale test meant to be run a second time with QT_FONT_DPI=120. HostServices must report 1440/dpi for both axes. The main window's outer size in screen pixels must follow ClampedTwipsPerPixel, and the F1 panel must be 25 pixels narrower and 100 lower than it. The status screen must be 640 x 480 with imgWelcome at 640 x 480 and imgCredits at 640 x 456, both at the main window's device pixel ratio. One small cleanup: the name conversion casts p.name.size() to qsizetype.